The WebSocket feed reconnect test is too loose. When a connection ends with an error, it checks that the expected error message is logged once, but it would still pass if other errors were logged too. The feed loop's waiting behaviour is changing, so each lost connection should be pinned to exactly the error log it causes. Single-line ifs in the test also lack braces.

In ReconnectsAfterEveryLossAndCountsSequencesPerConnection, each case either carries an expected error text or none. With no error, the test asserts that logs->count(L::err, "") is zero. That empty-pattern count probably covers every error line. With an error, it only asserts that the specific text appears once. A stray extra error, such as a read-window timeout caused by the feed now yielding to the executor a couple of times before its timed wait, would go unnoticed in exactly the cases that exercise error paths. I want one assertion covering both branches: the total error count is 1 when c.error is set and 0 otherwise. The specific-message check stays under the if, so the one error must also be the right one.

While I'm in the file, I'll brace the single-statement if in the fixture's expect_ended helper, which guards the depth_cmd_tx try_send check, and the if in the reconnect test, to match the file's style. The ended-feed assertions themselves stay as they are.